The engine currently renders and presents the whole back buffer every frame, even when most of the picture is unchanged. We want frames to redraw only the areas that changed. That needs two things from surfaces. First, drawing must be confinable to a rectangle, and inside it the result must be exactly what an unconfined draw would give. Second, there must be a cheap way to tell that a surface's picture has not changed since it was last drawn. Plain reads must not count as changes. The surface tests should pin both behaviours down.

Today the surface interface offers only the writable `GetScanLine`. Every reader goes through it, including drawing code that reads a source. That is why the surface side gains a read-only `ReadScanLine`, a content stamp, and a clip. In this test file, `TPaddedSurface` overrides `GetScanLine` to hand out rows spaced `GetWidth() + 3` apart, so the drawing code's row-by-row path gets exercised. Once `ReadScanLine` is a virtual on `ISurface`, this helper would otherwise inherit `TSurface`'s version, which reads the unpadded pixels. It needs a const override that returns the same padded rows, so reads and writes see one buffer.

The clip test has to prove more than "nothing leaks outside". The engine redraws a changed area by rendering the whole frame again under a clip. So the pixels inside the clip must match the unclipped result exactly, or partially redrawn frames would show seams. For each call I take one random 20×15 surface and clone it twice. I run the call unclipped on one clone and under the clip {5, 4, 14, 11} on the other. Then every pixel must equal the unclipped copy inside the clip and the untouched original outside it. I use `std::function` and `std::pair` for a named table of calls, hence the extra includes, and the name goes into the failure message.

The calls are chosen to cover each path the drawing code probably takes:
- opaque copy at level 255 and a translucent copy;
- alpha blend, with and without a level;
- masked fill and plain rectangle fill;
- a bilinear turn and a nearest-neighbour turn;
- a diagonal run of `SetPixel`.

Their rectangles deliberately straddle the clip edges. One destination starts at x = -2, with its source starting at x = 1, so the clip must shift the source along with the destination. Another runs past the right and bottom of the clip. The diagonal pixels cross the clip. For the turns, the sampling must not depend on where the clip cuts the rows. Comparing against the unclipped result catches a clip that quietly rounds or re-anchors the transform.

For the stamp I could instead have the engine compare pixels, but that costs a full scan, which is what we are trying to avoid. A stamp is only useful if reading leaves it alone and every possible write changes it. The test first checks that two fresh surfaces have different stamps. It then does a series of reads on `a`:
- `ReadScanLine` and `GetPixel`;
- using `a` as the source for `Draw`, as the mask for `FillColor`, and as the source for `DrawTransformed`;
- setting the alpha flag to the value it already has.

After all of that, `a`'s stamp must be unchanged. This pins the drawing code to `ReadScanLine` for sources; a stray `GetScanLine` on a source would break the engine's skip check.

The writes each run in turn, and after each one the stamp must differ from its previous value and from `b`'s. Handing out a writable row counts as a write, because the caller may write through it. `SetPixel` inside the surface and toggling the alpha flag also count. So does `SetSize` to the same 6×5, since it drops the pixels and zeroes them. Drawing onto `a`, filling it and turning onto it complete the set. Checking against `b` guards the promise that equal stamps mean the same picture: `b` was written during the read phase, and its stamp must never coincide with `a`'s.